A client that sends requests but never reads the replies can make the server hold far more memory than the output high-water mark allows for. The mark counts reply bytes, but a reply that comes back from the worker thread sits in the large buffer it was produced in, so each queued reply can keep a big allocation alive for only a few counted bytes. One request after another, that adds up. Memory held for a stalled connection should stay near what the high-water mark counts, about twice the mark at most, and a test should guard this.

Today queueReply adds reply.size() to c.outBytes. If both the reply and the last queued buffer are at most kSmallReply, it appends the reply to that buffer. Otherwise it pushes the Message onto c.out as it is, capacity and all. Replies handed over from the worker come in buffers allocated for a handover, and the comment I plan to write puts that at a quarter megabyte. A one-sector read reply is about 512 bytes plus header, so it pins that whole allocation while pendingOut() counts only the reply's size. Against a client that never reads, the high-water mark stops new work only after hundreds of such replies, each holding its own large buffer.

The fix is to stop queueing oversized buffers. When a reply's capacity is more than twice its size, and the unused room is more than kSmallReply, I copy it into a Message sized exactly through resizeMessage and memcpy, then queue the copy. The large buffer can then be released. If the connection's c.spare has no capacity and this buffer's capacity is exactly kHandoverBuffer, I move it into c.spare and clear it, so the next handover can reuse it instead of allocating again. I considered shrink_to_fit, but it is only a request and may not reallocate. Capping the high-water mark by capacity would not help either, because it would stall clients that are behaving normally. A copy of a few hundred bytes costs little next to that. The kSmallReply merge path runs first and stays as it is, and replies that already fit their buffer are still moved without a copy. The empty-reply case is guarded before the memcpy.

Whether c.spare exists and is consumed by the handover path still needs a look. That is a change outside this file. The test also needs CServerDoc::kOutputHighWater, pendingOut(), inFlight, sectorBytes, out and connections() to be reachable from a test.

The test adopts one end of a socketpair, with its send buffer set small so the server's writes back up quickly. It logs in, opens drive F, and then sends one-sector reads while polling the server. After each read it waits until the request is served, meaning nothing is unread, nothing is buffered and nothing is in flight, or until pendingOut() reaches the high-water mark. At that point it adds up the capacity of every buffer in c.out and expects the total to be at most twice kOutputHighWater. Before the fix the total would be far larger.